Argument binding for our extension functions and estimator constructors has a hard ceiling of 23 parameters; past that, a call fails with a SystemError. Every caller also has to declare a fixed-size output array. We want a binder with no parameter limit that hands back the bound arguments in the order of the parameter names. Its error messages should follow the interpreter's wording so users see familiar text. An unknown keyword should be reported first, before any count or missing-argument error. As the constructor's parameter set grows, the limit will start to matter.

Today `bind_arguments` builds a format string of one 'O' per name plus ":function" and hands it to `PyArg_ParseTupleAndKeywords`, together with a keyword list and exactly 23 target pointers into `out`. The `static_assert` on `MAX_ARGUMENTS == 23` keeps that pointer list and the constant in step. Any names list longer than that raises a SystemError, "too many parameters". The variadic call cannot take a runtime-sized list of targets, so raising the constant just means writing more `&out[k]` by hand. Callers such as `fit` and `parse_constructor` each declare a `PyObject* bound[MAX_ARGUMENTS]`, and the constructor's names come from `parameter_names(mask)`, which can keep growing.

I'm dropping the PyArg call and binding by hand, returning a `std::vector<PyObject*>` sized to `names`. Every positional index comes from `PyTuple_GetItem`. Any later index is looked up in `kwds` with `PyDict_GetItemWithError`, using a name built by `PyUnicode_FromString` and held in a `PyRef`. Both hand back borrowed references, which is the same contract callers have now. An error from the lookup propagates as `PyErrorSet`. Doing it by hand also gives me control over the order and wording of the errors, which I want stable whatever the PyArg version does.

The checks run in a fixed order. First I walk the dict and reject any string key that matches no name, using `PyUnicode_CompareWithASCIIString`, with the message "f() got an unexpected keyword argument 'k'". Next, because every remaining keyword is a real parameter, positional plus keyword counts give the total given. If that exceeds the name count, the error reads "f() takes at most N argument(s) (M given)". The word "keyword" is added when nothing was passed positionally, and "argument" is singular when there is one parameter. Last, any slot still empty raises "f() missing required argument 'name' (pos i)" with a 1-based position. A negative size from `PyTuple_Size` or `PyDict_Size` is treated as a pending error. When `kwds` is null I skip the dict entirely.

The header declaration changes to the new signature, and `MAX_ARGUMENTS` goes away. `fit`, `parse_constructor` and the new `routed_input` helper for predict, predict_proba and apply all take the returned vector. Anything else that still declares an array of `MAX_ARGUMENTS` needs a look and must be moved to the vector as well.

Tests should pin down the exact text of each message and its precedence. An unknown keyword passed alongside too many arguments must still report the keyword. The too-many message needs checking in both forms: all-keyword calls and mixed calls, and singular versus plural. The missing-argument message should carry the right position. A constructor with more parameters than the old limit should bind correctly. Finally, positional and keyword forms of the same call should bind identically.